A skeletal mesh component always reports the mesh's imported bounds, whatever its bones are doing. When a bone is moved or scaled in the editor preview, the bounds do not follow the posed mesh, so framing and culling can be wrong. The bounds should follow the vertices as skinned by the current pose.

Right now CalcBounds places GetImportedBounds' box and nothing else. The pose only reaches rendering: RefreshBoneTransforms takes a local pose from the virtual EvaluateLocalPose and turns it into ComponentSpaceTransforms with FillComponentSpaceTransforms. I want CalcBounds to skin LOD 0's mesh description vertices with ComponentSpaceTransforms relative to the reference pose in component space, through ComputeSkinnedBox. When the mesh has no LOD 0 description, or that description has no vertices, it falls back to the imported box. I am also changing the override point to EvaluateComponentSpacePose. It receives the reference local pose and writes component space, so a subclass that edits bones can hand back component-space results directly. The default fills component space from the parent indices, which gives the same result as before.

Subclasses that override EvaluateLocalPose need to move to the new signature, and that still needs checking across the project. A test should pin down three things. Unedited, the bounds match the reference-pose skinned box. After a bone edit and a tick, the bounds grow with it. A mesh without a description keeps the imported bounds.